Reading an issue file accepts or rejects headers too bluntly. A header whose number is not exactly four digits, such as "No 923" or "No. 12345", is rejected with the message that the issue date was not found, which is wrong and misleading. Absurd dates, whether typed or read from the header, are accepted. A dispatch code too long for the Despacho column is not caught before writing. A header naming a different issue than the archive's file name goes unnoticed. The reading should accept 1 to 5 digit numbers and refuse each of these problems with a message that names the real cause. For a mismatched number it should ask the user to confirm.

Today `parseHeader` accepts a header only when the number after "No.", "No" or "RPI" is exactly four digits and the date at a fixed column parses. Anything else gives no header at all. `LeRevista` then reports `NoIssueDate` and tells the user the date is missing, even when the date is fine and only the number differs. The fixed columns also mean a three or five digit number shifts the date in the dotted and RPI forms and breaks it. The root problem is that "not one of the three forms" and "one of the forms with a bad number or date" collapse into the same empty result.

So I want the parser to return a header whenever the line starts with one of the forms followed by a digit. It should keep the number as written in `number`. It should fill `NumRevista` as "P" plus the number padded to four digits, but only when the number is 1 to 5 digits and not 0. `DataRevista` stays invalid when no date parses. The date is located relative to the end of the number: one blank after it for the dotted form, the line's end for the plain form, and after " de " for RPI. I prefer this to widening the regex. A wider regex would still lose the distinction that lets `LeRevista` explain a bad number. `DespachoLength` replaces the literal 8 so the parser and the check share it.

In `LeRevista`, a header with an empty `NumRevista` becomes a `BadHeader` refusal that quotes the trimmed header line and the number as written. A missing header or an invalid date keeps the old `NoIssueDate` message. I add a date window from 1 January 1970 to 31 December of the year after `ui::today()`. It applies to the typed date, under `BadTypedDate` and after the existing validity check, and to the header date, under `BadHeader`. The message shows all three dates through `text::formatDate`.

Next, before anything is written, I scan the items for a `Despacho` longer than `DespachoLength`. A "(Cd)" line cannot exceed it, since the parser takes only that many characters, but section items carry a bracketed code that probably can. The refusal names `OrdemProc`, `pat_ped` when present, the code and the limit.

Last, I compare the issue number with the one from the archive file name. I compare as integers after the leading "P", so "P0923" and "P923" match and padding does not matter. On a mismatch I build a Yes/No `ui::Message` and pass it to `request.confirmNumber`. If there is no callback, or the user says no, the outcome is `Declined`. With a typed date the number comes from the archive name, so the check passes trivially. An archive name without a usable number converts to 0 and will always ask, which seems acceptable. This needs the new statuses, the `confirmNumber` callback on the request and the `headerLine` kept on the parsed issue, and each caller of `LeRevista` probably needs a look to supply the callback.

The header table test should pin down the three, four and five digit forms and the padding, an invalid day with a valid number, and a missing date. It should cover over-long, non-digit and zero numbers that still parse their date, and lines that are no header. For `LeRevista` I would test a typed and a header date just outside each bound and exactly on them, the bad-number refusal, an over-long section code, and a mismatch that is confirmed, declined, or has no callback.